The 3D map surface repaints the whole widget every time the live marks change, that is, whenever the cursor, the dot or the highlighted cells move to another cell. Each of those paints copies the entire cached surface and re-measures and re-places every axis label. With live data the marks change constantly, so this work is wasted on a surface that has not moved. A change of marks should repaint only where the old and new marks lie, plus any axis labels that the dot's read-outs now hide or uncover. The result must look exactly like a full repaint.

Today the surface itself is cached in FCache, and only the marks and the axis labels are drawn live. `SetMarks` returns early when the marks are equal, but otherwise it calls a plain `update()`. `paintEvent` then builds a scene, blits the whole pixmap at 0,0, and works out the axis labels again from scratch. It measures the bold read-outs, drops any label that intersects an already taken rect through `DrawCentred`, and draws the rest. None of the label geometry depends on the marks except which labels the read-outs knock out. So on every cell change we redo label layout and copy far more pixels than changed.

My plan is to place the labels once, when the cache is rebuilt, and store their rects and texts alongside it. The labels only move with the projection, so this is enough. I also want a small record of what the current marks cover. That record holds a QRegion built from the footprints of the spheres, the dot, the ticks and the read-out rects, plus a per-label flag saying whether the label is still clear of the read-outs.

When `SetMarks` runs with a usable cache, it computes that record for the new marks. The dirty region is the old area, plus the new area, plus the footprint of every label whose shown flag flipped. It then calls `update` with just that region. If there is no record yet, the cache is unusable, or the widget is hidden, `SetMarks` drops the record and falls back to a full update; the next paint places everything.

I considered two alternatives and rejected both. Baking the marks into the cache is wrong because the marks are exactly what changes often. Using the bounding rect of the change would often cover most of the widget when the old and new dots are far apart, so a region is the better unit. Painting by region needs two more things. First, the blit must copy only the cache under the region, so I'll move the banded copy the string grid already uses into a shared `DrawCacheInBands` and call it here. Second, the widget gets `WA_OpaquePaintEvent`, since the cache covers every update region before anything else is drawn.

Some related changes follow from this. Because labels now live with the cache, `BuildSurfaceScene` needs a `WithLabels` switch, so that painting over a valid cache and the placement in `SetMarks` skip building them. `UpdateViewport` and `Invalidate` must drop the placed record as well as the cache. Font and palette changes move the labels and the background, so a `changeEvent` should invalidate. The label and read-out fonts get one definition each, so that placement and painting measure the same way. I'll also build the QFontMetrics against the widget, so both paths use the same device. Antialiased edges and pens reach past their geometry, so every footprint grows by 2 pixels, and the dot and spheres grow by their radius plus 2. In paint, a label is drawn only if it is shown and its grown rect meets the region.

A test should pin down a few things. After a cell change over a valid cache, the requested region should be the union described above and not the whole widget. A label hidden by the read-outs must reappear once the dot moves away, and one newly covered must vanish. A partial repaint must match a full repaint pixel for pixel. Resizing, or changing the font, must fall back to a full paint without stale labels.